The two Linux checks that warn before writing to a system location, one for kernel file systems and one for the device folder, each carry their own copy of the same walk. Each climbs from the given path to the nearest existing part and gives up on errors other than a missing part. Because the copies sit apart, a fix to one can easily miss the other. I want a single shared walk, so both checks keep exactly the same rules for missing parts and for the top of the tree, and the reasons they give do not change.

Today systemFileReason and writeTargetReason each run their own loop. The loop starts from the absolute file path, makes it native, and calls a system function on it: statfs in one, stat in the other. On success it returns a reason, or an empty string. On failure it saves errno. If errno is ENOENT or ENOTDIR it moves to QFileInfo's absolutePath and tries again. It stops with nothing on any other error, or when the parent equals the probe, meaning it has reached the root. The two loops are the same apart from what they call and how they read the result.

I'll move the walk into one function template, atNearestExisting. It takes the path and a check that receives the native bytes and returns std::optional<QString>. An engaged result, even an empty QString, is the answer and ends the walk. An empty optional means that part could not be looked at, and errno is left as the system call set it. The walk reads errno right after the check returns, so the check must not make any call that could change errno after a failing statfs or stat. I'll put that rule in the comment. I chose optional over a bare QString because an empty string already means "exists, but nothing to say". Without optional, that answer could not be told apart from "keep climbing". I chose a template over std::function because it is local and needs no allocation or extra header beyond <optional>.

The stat check gets its own struct stat, because amongDevices needs the exact native bytes and stat result for the part that exists. In writeTargetReason I'll check whether the outer st is still used after this block. The walk starts from target, as before, not from path. The non-Linux branches stay as they are. Since the template is only used under __linux__, it may trigger an unused-template warning elsewhere, and I'll check whether it needs guarding.

The observable behaviour should not change, so the tests should pin down what already holds. A path whose missing parts lie under a kernel file system such as /proc still gets the kernel-file-system reason. A new file under /dev still gets the device-folder reason. A path through a regular file, which gives ENOTDIR, still climbs. An error such as EACCES still yields nothing. An ordinary folder yields an empty reason rather than a reason taken from somewhere higher up.